QuantDump counts a stream that stops right after a sequence header as if a picture had been coded with those matrices, so a cut file yields matrices from a header that no picture ever used. It also fails silently for the user. When the input cannot be used, only stderr says why, and the extraction window sees no output at all. A damaged sequence header, a missing sequence header and a file cut before its first picture should each give their own reason, and that reason should be written to OUTPUT so the window can show it.

Today `MatrixTracker::endOfStream()` simply calls `pictureData()`, and `ElementaryScanner::finish()` calls it once the held-back bytes are parsed. So a sequence header followed only by the end of the stream still has its pair taken into `first()` or `second()`, and the file looks healthy. I want matrices to count only when a picture is actually coded with them. I drop `endOfStream()` and the call in `finish()`. Then `pictureData()` alone records whether a picture followed a sequence header, and `sawPicture()` exposes that.

For the user-facing reasons, the tracker only knows whether a valid sequence header was seen. `handleStartCode` already gets a `HeaderStatus` from `parseSequenceHeader`. I keep a sticky flag on `ElementaryScanner` for `Damaged`, so "no header at all" can be told apart from "a header start code whose header is damaged or cut". `StreamScanner` then exposes the video scanner so the file scan can copy both flags into `FileScan`. The main program turns the flags into a message, checked in this order: unreadable, damaged header with no good one, no header, no picture. It writes "QuantDump error: " plus that reason to OUTPUT, still exits 1, and removes OUTPUT if even that write fails.

One edge case: a damaged header followed later by a good one should not report damage. So the damage message applies only when `sawSequenceHeader()` is false. A picture start before any sequence header must not count either, which is why `m_sawPicture` only becomes true once `m_sawSequenceHeader` is already true. Tests should pin several cases. A stream cut right after a sequence header should leave `first()` empty and `sawPicture()` false. A header then a picture should count. A truncated header alone should report damage. And each failure should produce the matching single error line in OUTPUT.